Opening a tape file has three gaps. A crafted tape document can get past the pre-parse scan: the scan reads raw bytes, but the parser decodes the text first, so a non-UTF-8 document (UTF-16, say) means the two see different characters. A document that drives the parser into a huge allocation takes the whole program down instead of failing the open with a message. And reading a large document cannot be cancelled from the progress callback. Callers also need one reliable way to tell that an open was cancelled, rather than matching a copied string.

Right now TapeFile::open reads the document entry into a memory block, chunk by chunk, and gives up once it grows past maxDocumentBytes. It then runs documentLooksSafe over the raw bytes and hands them to juce::String::createStringFromData before juce::parseXML. createStringFromData picks UTF-16 when it finds a UTF-16 byte order mark, so a UTF-16 document with that mark decodes cleanly, but in those bytes every "<!" or "<?" has a zero byte between its characters. The scan, which works on bytes, misses what the parser later sees. The scan is only worth anything if both look at the same characters.

The simplest way to get that is to accept only UTF-8, which is the only encoding the save path writes. I'll add isStrictUtf8 and run it before documentLooksSafe. It rejects NUL, overlong forms (lead bytes 0xC0 and 0xC1 are refused outright, and a decoded value below the minimum for its length is refused), surrogates D800 to DFFF, anything above 0x10FFFF, and truncated sequences. The truncation check is `n - i <= extra`, because a lead byte at i needs `extra` continuation bytes after it. A UTF-8 byte order mark at the start is allowed and stripped. I then decode with juce::String::fromUTF8 on exactly the bytes that were checked, so no guessing step can reinterpret them. Transcoding other encodings to UTF-8 before scanning would also work, but it adds a decode path that nothing ever produces, so refusing them is the narrower fix.

Memory is the second issue. Even a document within the size cap and passing the scan can make parseXML or ValueTree::fromXml ask for more memory than the machine has, and std::bad_alloc would then escape open. I'll move the whole body into an anonymous-namespace openTape and make TapeFile::open a thin wrapper that catches std::bad_alloc and returns a plain message telling the user to close other programs and try again. Wrapping the whole function rather than just the parse call also covers allocations while decoding takes, so any out-of-memory during an open becomes a returned error. The header promises out is left untouched on error. That still holds, because out is only assigned at the very end of openTape.

Cancellation: the chunked read loop currently never consults progress, so a large document reads to the end before the user can stop it. I'll call progress(0.0) after each chunk and return the cancelled message if it says stop. Zero is fine here, since the per-track loop reports the real fraction afterward.

That message, "Opening was cancelled.", is currently written out twice in open. I'll make it one exported constant, TapeFile::openCancelledMessage, declared in the header and defined at the top of this file, and return it from all three cancel points. Callers can then compare against the constant to tell cancellation from failure and skip the error dialog. Any caller that matches the literal today probably should switch, and that needs a look. Once openTape is outside the TapeFile namespace, maxAudioBytes has to be qualified as TapeFile::maxAudioBytes.

Tests should pin down several things. A UTF-16 document, with or without a byte order mark, is reported as unreadable. A UTF-8 document with the mark opens just like one without it. Overlong encodings, surrogate encodings, stray continuation bytes, sequences cut off at the end, and embedded NULs are all rejected. A progress callback that returns false during the document read yields exactly openCancelledMessage and leaves out unchanged. A forced std::bad_alloc comes back as the not-enough-memory message and does not propagate.